When two source files in one run map to the same output name (for example a.png and a.bmp both converted to jpg), the run can replace a file it has just written itself. With "overwrite" the second image destroys the first, and with "rename" a second rename can land on a name the run already used. A run should never replace its own outputs, whatever the existing-file policy: the later image should be skipped, with a reason saying the file was already written by this run. A dry run must report exactly what a real run then does.

PlanItem works out the dry-run line for each source. It builds the plain target from OutputBasePath and the format's extension. It treats that target as existing if it is on disk or if an earlier item planned it, keyed by PathKey, which is the absolute, lexically normalised path. Then it applies the policy: Write, Overwrite, Rename to base + RenameSuffix + extension, or Skip with "already exists". So with Overwrite, a later item that collides with a planned output is reported as Overwrite. With Rename, the renamed target is never checked against the planned set at all. That makes the dry run promise the replacement a real run must refuse.

I keep the policy choice as it is but stop skipping inside the policy branch. Instead I set a skip flag there. After the final target is chosen, I check whether that target is in planned; if it is, the item is this run's own output and is skipped whatever the policy. The own-output reason takes priority over the policy's "already exists" text, so under the Skip policy a collision with a planned file also reads as already written. The afterTarget failure still comes after the skip, which keeps the existing ordering. The real run needs the same path keying and the same wording, so I replace the local PathKey with a shared NormalisedPath and take the reason text from AlreadyWrittenReason. Both come from a shared written-outputs header, which the real run probably uses too; I still need to check that it does. The PlannedTargets comment should say it holds normalised paths and counts as this run's own.

The dry-run/real-run comparison test should add a.bmp next to a.png and run with --existing overwrite and rename under --format jpg. The dry output, with Overwrite and Rename mapped to Successful, must match the real run line for line, including the own-output skip.